Two dialogs, CTaskVersionDlg and CPartRevisionTreeDlg, each carry their own identical loop for filling the document list of a selected revision. They both filter by revision number without regard to case, record file names per row, and set the same five columns and icon. Keeping two copies in sync is error-prone. I want one shared behaviour that both dialogs use, with the lists looking and acting exactly as they do today.

Today each FillDocumentList clears its list control and its m_arrRowFileNames array. It then walks m_arrDocuments, casts each entry to CDocumentItem and skips any whose RevNumber does not match the requested revision under CompareNoCase. For each match it adds the FileName to the row array and inserts a row with DocumentType and the system icon index for the file. It fills columns 1 to 4 with FileType, FileBulk, FileDate and FileRemark. The two dialogs differ only in the list member's name and the parameter name, so I'm moving this into one free function in a new parts/RevisionDocumentList header. It takes the list control, the document array, the revision string and the output file-name array.

I'm leaving the surrounding state in each dialog: the wait cursor, the filling flag, the selected-row reset and the empty-list check. Those members and names differ per dialog and are not part of the duplicated work. The helper must keep m_arrRowFileNames index-aligned with list rows, because selection code probably looks up file names by row index. A test should check four things: case-insensitive revision matching, row/file-name alignment, that both containers are cleared first, and an empty result when nothing matches. The new file also needs adding to the project build.